The attribute-panel search test is flaky on a loaded machine. It checks that the name filter has keyboard focus the instant the search window appears, but focus only arrives once the window becomes active. When that check fails, the test hangs in the still-open modal instead of failing cleanly.

Right now, in SearchWritesTheChosenEntryIntoValueAndCombo, the action passed to WhenModalShown reads QApplication::focusWidget() once and compares it with grid->FilterEdit(2). The name filter only gets focus after the searcher window is activated, and on a busy machine that can happen later than the single read. Then filter is null and ASSERT_NE fails. A fatal gtest assertion only returns from the lambda, so the modal stays open and the test hangs inside its event loop. I'll take FilterEdit(2) directly and poll with QTest::qWait(10) until it holds focus, bounded at 5000 ms by a QElapsedTimer. After that, ASSERT_EQ against the focus widget, so a real focus regression still fails. I prefer this over one long fixed wait, which slows every run and still isn't guaranteed, and it keeps the focus check instead of dropping it.

The hang is a separate problem, and fixing it belongs in WhenModalShown rather than in each test. I'll keep a QPointer to the modal, and if HasFatalFailure is set after the action and the window is still visible, close it. That helper change protects every test that uses it. Afterwards, the test should pin down both that focus lands on the name filter within the bound and that a failure closes the window.